The date/time picker loses or damages dates in several ways. Opening the calendar on a field dated before 1900 shows a different day, and pressing Enter writes that day into the table even though the user picked nothing. Typing a value that is not a date, such as 31.04., or a date outside the picker's limits only beeps, or slips through unchecked. Escape can bring back a value from an earlier visit instead of what the control held on entry. Pickers with an AM/PM display refuse afternoon hours typed in full. The picker should show the field's real date, write only what the user actually picked, and refuse bad typed values with a clear message.

When no minimum is set, `effectiveMin` falls back to 31.12.1899, and `DropDown` bounds the field's date into the limits before handing it to the calendar. A field holding 12.05.1887 therefore opens on 31.12.1899. `CloseUp` with accept then combines the calendar's date with the time and writes it whenever it differs from the field, so a bare Enter silently rewrites the stored date. I'll move the default lower bound to the first representable day and the upper bound to 9999-12-31, using shared helpers, so the calendar can show any date a field holds. The calendar's own clamping should use the same helpers.

Widening the default does not help when an explicit `SetMinDate` puts the stored date out of reach. In that case the calendar still has to show the nearest allowed day, but that day must not be written back unless the user moved off it. I'll remember the day the calendar opened on in a new member and accept on close only when the calendar's date differs from it. This is simpler than a "user touched the calendar" flag, and it still lets a click on another day, or Right then Enter, write the new date.

The typing paths are scattered. `commitPending` has its own switch that copies the number into the parts and never checks the limits. `storeDigitValue` repeats that switch with validity checks and a range test, and on failure it only calls `beep` and re-renders. The four-digit year path calls `rebuild` directly. I'll pull out one routine that puts a number into its part, and one that checks the resulting date against the limits and then rebuilds. A date beyond the limits is refused with the existing German maximum and minimum texts, which I'll split out of the raise functions so the exceptions and the warning use the same wording. An impossible field value gets a message that quotes the whole rendering with the typed number in place, such as „31.04.2023“ ist kein gültiges Datum., or the Uhrzeit variant for time fields. Refusing sends the control back to its entry value, the same way Escape does, so I'll move Escape's body into a shared `resetValue`.

For that reset to mean "what the control held on this entry", `EnterFocus` has to save the value even when it is empty. At the moment it only saves a non-empty value or a time, so a stale earlier value survives.

Two smaller points. In a 12-hour display, validity is currently `number < 13`. I'll accept up to 23 instead: 1 to 12 keeps the current half of the day, and 13 and above are taken as typed. The AM/PM scan is duplicated, so it becomes a helper built on `std::any_of`. Also, `render` and `showPending` call `setText`, which clears the line edit's modified flag. The flag should belong to the picker's own logic, so I'll route those calls through a wrapper that saves and restores the flag.

Tests should cover a 1887 field opening on 1887 and Enter leaving it unchanged. With a 1900 minimum, the calendar should show 01.01.1900 and Enter should still keep 1887. Right then Enter should write the next day, and a click on another day should write that day. The beep expectation for typing 31 into April becomes the exact message text, and the value should stay unchanged afterwards. A further case should type an out-of-range date and expect the minimum or maximum message and the entry value back.